The artwork baking tool currently lists every rendered picture, at every scale, in one resource file that gets compiled into the program. Most screens only need scale 1, or scale 1 with the scale-2 pictures, yet every start has to carry the other scales as well, which makes the program heavier to start. We want scales 1 and 2 to stay built in. The other scales should go into a separate resource file beside the program, read only on a screen that needs them.

Today the tool renders each picture into one folder per scale and appends a file entry for each to a single QTextStream, `liste`, which writes into the string `qrc`. After the loop it closes the RCC element and writes the string to art.qrc in the output folder. Any write error makes it print "bake_artwork: cannot write art.qrc" and return 1. Every scale goes into that one file, and it is probably compiled into the executable, so the cost of the uncommon scales lands on every start.

I keep one stream per destination: `liste` for scales 1 and 2, and a second stream `autres` over `qrc_autres` for the rest. Both get the same RCC header. Inside the inner loop a conditional on `echelle` picks the stream for each entry. The closing tags and flush then run over both streams. The write becomes a loop over name/text pairs, art.qrc and art-echelles.qrc, so both files share one error path. That path now names the file it failed on through qPrintable. Building one list and filtering it afterwards would also work, but streaming each entry straight to its target keeps the loop as simple as it is now. std::pair needs <utility>.

One edge case is a scale set that holds only 1 and 2. Then the second qrc has an empty qresource, and I expect rcc to still accept it, though that needs checking. The build files still need a look. They have to know the tool now writes two outputs, compile art.qrc in as before, and build art-echelles.qrc into an external .rcc. The app must register that .rcc at runtime only when the screen scale calls for it. A test should check that every scale-1 and scale-2 name lands in art.qrc and that all other scales land only in art-echelles.qrc.